The test suite is split into many tiny tests that exercise one behaviour across several cases. In the model-language tests, the normalisation of declared lists and the family/English-fallback cases live in two separate tests. They should be folded into one test covering both, so the suite stays compact without losing any checks.

Right now ModelLanguages has two tests. DeclaredListsAreNormalisedToBareCodes checks that fromDeclared keeps bare codes from a mixed array. For example, "de-DE" becomes "de", "pt_BR" becomes "pt", and duplicates, junk strings, numbers and empties are dropped. It also checks that a non-array value yields an empty list. FamiliesAndTheEnglishFallback runs a table of Case structs with model names. Both describe one thing: how a model's language list is decided. So I'll merge them into a single test whose name says that declared lists are normalised and take precedence over families, and that families fall back to English. The same consolidation is happening in other test files.

The merge is mechanical. I keep every assertion and let the family cases follow the declared-list checks in the same body. Nothing in the code under test changes. The one thing to be careful about is not dropping any assertion, so both the declared list and the fallback table stay pinned. I also want the new name to be accurate, so the precedence claim in it needs to be checked against what the case table actually asserts.